When the updater sends firmware, it sends whatever the update file holds at that moment, even if the file was edited, truncated or replaced after its header was checked and the Update button was enabled. The download should refuse such a file and say so.

Right now the worker's WRITE_FILE step runs a writeFile callback that the GUI side builds. That callback hands an already open FILE to SerCommunication and starts WriteMemory. Nothing ties the bytes sent to the header the GUI thread checked earlier. I want the worker to own the whole download instead. The GUI passes plain copies of the path, the checked header and the writeConfig flag. The worker opens the file itself and, before sending anything, asks UpdateFileMatches whether the file is still a complete update file with that exact header, byte for byte. If it fails, the worker reports kUpdateFileChangedText and aborts with DOWNLOAD_ABORTED.

This header gains ReadUpdateFile, which judges the file's shape by its length. It tells apart a complete file, one too short for its header (or unreadable), and one with nothing behind the header region. It clears the header unless the whole header was read, and it leaves the file at its start so the caller can reuse the handle. Judging by length and rewinding avoids each caller seeking by hand. It needs cstdio for FILE. Tests should cover a truncated file, a file whose image is missing, and a file whose header differs by one byte. They should also move the existing worker test from the writeFile callback to updateFile and updateHeader.